The zip-building helper exists only as a local function inside one test file. New package-reading tests in other files need to build archives with entry names stored exactly as given, such as odd or invalid part names and folder entries, and then read archives back. The helper should be shared so those tests don't each copy it.

This test file defines a local MakeZip in its anonymous namespace and includes zip.h for it. It builds an in-memory archive from (name, bytes) pairs through a libzip buffer source and returns the bytes. Package::Read is about to start checking part names: invalid names are dropped, and folder entries are skipped only when they are empty. Tests for that need the same builder in more places. I'm moving MakeZip into TestTools.h as an inline function, together with the zip.h include, and placing a reader that returns entries in archive order next to it. I'm not leaving a copy here, because it would collide with the shared one.

This file then loses its zip.h include and its local definition. It picks up MakeZip from TestTools.h, which it already includes, so any call sites here stay as they are. The helper must keep names verbatim with no normalisation, since tests will feed it names like doubled slashes or percent escapes.